The header comment on the stretch-wise noise hop summing describes hops "[firstHop, lastHop)", but `sumNoiseHops` takes no last hop. Someone splitting the hop energies across threads should be able to tell from the comment how a stretch's extent is actually given.

The comment above `noiseHops` and `sumNoiseHops` says hops [firstHop, lastHop) are summed into `energies`, "that many floats". But `sumNoiseHops` takes only `samples`, `firstHop` and the `energies` span, so `lastHop` names nothing a caller can pass. The real contract is that the length of `energies` sets how many hops get summed, starting at `firstHop`. I could add a `lastHop` parameter to match the comment. That would only duplicate the span's size and give callers a second number that could disagree with it. So I am rewording the comment instead: each stretch is energies.size() hops from `firstHop`. The rest stays as it is: the count from `noiseHops`, the final choice, and the bit-for-bit match with chooseNoiseFrames.

This changes no behaviour. Callers probably still have to keep firstHop plus energies.size() within noiseHops(samples), and that needs a look. A test should pin that stretches of uneven sizes, joined in order, give the same frames as chooseNoiseFrames.